Building a form with many controls is slower than it should be, and part of the cost is in how windowed controls and each parent's tab sequence are tracked. Both are stored as dynamic properties on the widgets. A property lookup by name first searches every static property of the widget's class hierarchy, and form construction asks "is this windowed?" and "what is this parent's sequence?" several times per control. These checks should cost next to nothing, the tab order and windowed marking should behave exactly as they do now, and teardown at exit must not crash.

Right now `mark` sets a "varnelWindowed" property on the control, and `isWindowed` reads it back with `property(...).toBool()`. `Sequence::of` gets the parent's sequence by reading a "varnelTabSequence" property holding a `QObject*` in a QVariant, and it sets that property when it creates one. Each `property()` call walks the meta-object's static properties by name before it reaches the dynamic ones, and it boxes the result in a QVariant. Since forms ask these questions over and over for every control, the overhead adds up.

I'll keep the state beside the widgets instead. A set of windowed controls and a hash from parent to `Sequence*` turn each question into one hash lookup. I allocate both containers on the heap and never free them, so a widget destroyed late during shutdown still finds live containers, rather than touching static objects that may already be gone. A `Sequence` puts itself in the hash when it is constructed, and its destructor removes the entry. It keeps `m_owner` because by the time it is destroyed it can no longer ask its parent. It removes the entry only if the entry still points at itself, so a stale destructor can't remove a newer sequence. Because the `Sequence` is a QObject child of the parent, it dies with the parent and the entry is cleared. For windowed controls, I connect `destroyed` the first time a control is marked, so it runs once per control even if `mark` is called again. The handler removes the pointer, which stops a later widget at the same address from looking windowed. I wrap that removal in `guarded`, probably so that nothing thrown during teardown escapes the slot; that helper needs a look to be sure. The QVariant include goes away.

One related cost is elsewhere. `ApplyAccessibleTexts` calls `setAccessibleDescription` on every control except the labels it skips with `continue`, and each call notifies the accessibility layer. It should only set the description when the hint differs from the current one.

Tests should pin down four things. A marked control reports windowed and an unmarked one does not. Marking the same control twice still moves it in the sequence instead of adding it twice. Once a control is destroyed it is no longer reported windowed. Deleting a parent removes its sequence, so a new parent at a reused address starts with an empty one.